When a field is created, constructing its degenerate-curve tracer stalls while the process-wide degenerate subdivision is built, even when no degenerate curves are ever traced. A new field should not wait on that work. The subdivision and its root face should still be shared by every finder in the process, and should be built only when a face search first needs them. Existing behaviour of the face search must stay the same.

Right now the tracer's constructor calls sharedDegenSubdivision() to fill a shared_ptr member, then calls findRootFace on it to set the rootTriangle member. As a result, every new field pays for building the subdivision before any tracing happens. I plan to remove both members from the initializer list and expose them as const accessors. subdivision() returns a reference to *sharedDegenSubdivision(). rootTriangle() stores the result of findRootFace in a function-local static. Since the subdivision is process-wide, the root face is the same for every tracer, so caching it once is correct, and static initialization is thread-safe for the parallel per-element passes. I prefer this to a mutable member filled lazily, because that would need its own synchronization for each instance.

In this file the only change is that DegenTetWork now calls tracer->rootTriangle() wherever it read the field. That covers the check in searchFaceTriangle that decides when to load face tensors, plus the refineTriangle and searchFaceTriangle calls. The logic stays the same. Other code that reads tracer->subdivision through the pointer needs to switch to the reference. The subdivision finder probably does this too and still needs checking. Tests should confirm that finestLevel still equals degenSubdivisionLevels, that rootTriangle() is non-null at level 0 with all vertices at z = 0, and that the finder and the tracer return the same subdivision object by address.